When MLT renders a clip that does not start at time zero, several threads draw frames at once. The thread that draws a later frame may run before the shared frame gap is known. It then guesses the host's time unit wrongly and hands the plug-in bad times for those first frames. A frame drawn in that window should still get correct seconds.

Draw reads the shared frameDuration once. If it is at least 1.0, it treats the host time as milliseconds, as ffmpeg gives it. Otherwise it treats it as seconds, as MLT and GStreamer give it. frameDuration is probably set elsewhere from the gap between successive frames, so it is still 0.0 until a second frame has been seen. MLT starts its rendering threads together, so a thread drawing a frame past the clip's start can reach this point while the thread drawing the frame just before it has not yet set the gap. That thread then takes its frame for the first one, with duration 0.0, and the time unit is decided on no evidence.

I would rather not serialize drawing or add locking. Instead, while duration is 0.0 and time is not 0.0, I poll frameDuration every 2 ms for up to 200 ms (kFirstGapWaitMs) and reload it. A frame at time 0.0 is a real first frame and never waits. The cap keeps a lone frame drawn after a seek from hanging. It only costs that first frame a short delay and then falls back to the old guess. A test should draw two frames on separate threads, with the earlier one delayed, and check that the later frame gets the right hostSeconds. It should also check that a single non-zero first frame returns after the cap.